A stream opened on a file source keeps the bytes it reads ahead in one contiguous growing buffer. A kept stream copies everything it holds each time the buffer outgrows its room. An unkept one moves its unread tail to the front before each fill. None of that memory can be mapped ahead of time. When the first page of figures unpacks many scenes side by side, each stream maps fresh memory as it goes. I want look-ahead memory that grows without copying and that can be readied before reading many streams. Readers must still see the same bytes.

Today `File::Stream` holds its look-ahead in a `std::vector<char>` called `ahead`, with `aheadAt` marking the read position inside it. For an unkept stream, `Hold` first erases the bytes already read, which moves the unread tail to the front. It then reserves room for everything still wanted, capped by the source's `MostLeft`, and pulls in pieces of at most 1 MiB. `Read` copies out, advances `aheadAt`, clears the vector once it is drained, and shrinks it when capacity is over 4 MiB. For a kept stream the vector holds every byte from the start, so reserving more copies all of it each time it grows. `Back` just moves `aheadAt` back. `Peek` copies from `data() + aheadAt`. `HeldThenSource` takes the vector and its offset and drops them once drained.

The cost comes from the single contiguous block. Growth copies, erasing the front moves bytes, and each stream gets fresh memory from the allocator. I cannot hand any of that memory out ahead of time. The figure service wants to ready a bounded amount of memory before the first page: the pools' chunks, the heap's top, and the streams' own look-ahead. Doing that only works if the streams take their memory from something the platform's large-block pool can prepare.

I plan to move all of this buffering into a small helper, `detail::AheadBytes`. It keeps a small first piece, then fixed large blocks of `kStreamBlockBytes`, 2 MiB, taken from the large-block pool in `platform/Memory.h`. The stream then speaks only in terms of the helper's `Fill`, `Read` (with a flag to drop what was read), `Held`, `ReadAndHeld`, `Back`, `Copy` and `Clear`. Growing by whole blocks never moves bytes already made, so a kept stream no longer pays for reallocation. An unkept stream can hand its drained blocks back to the pool. I could have kept the vector and only sent its allocations to the pool, but a contiguous buffer still needs one ever larger region and a copy on every growth. Blocks of one fixed size are what the pool can keep and ready. On top of that I add `ReadyStreamBlocks(count)`, which asks `ReadyLargeBlocks` for `count` more blocks above what is already kept, and declare it with the block size in the header. `FigureService` will call it as part of readying for the first page, only when available memory allows it.

The edge cases all sit on block boundaries. A read, `Peek` or `Back` can span the small first piece and several blocks. `Back` must be bounded by every byte made, now `ReadAndHeld()`, not by an offset into one array. A kept stream must never drop anything. `HeldThenSource` now owns the helper, reads with drop set, and calls `Clear` as soon as it is empty, so a released stream gives its blocks back at once. `Hold` must still catch `std::bad_alloc` and set `outOfMemory`, because block allocation can fail too. `MostLeft` for the released source becomes the held count plus the rest.

Alongside this I need the helper's own header and source, the header declaration, and the figure service change with its size guard. `Read` keeps its path of pulling straight from the source when an unkept stream wants more than it holds.

The test should drive a counting source through random mixes of reads, peeks, `HasBytesAhead`, forward seeks and, for kept streams, backward seeks. Sizes should range from 1 byte to 2 MiB + 1, on lengths of 0, 5, about 70000, and just over 5 MiB, in both kept and unkept modes. It should check that every byte matches the source's order and position. For unkept streams it should then release the source and confirm the tail continues where the reader stopped. A page test should check that readying holds nothing when memory is short or unknown, stays within the kept-block bound otherwise, and that a page opened afterwards draws the same.